The services probe can start OsServices only with a plain caller string or with none at all. That means no test can check how a program that carries its own configuration tables behaves. Such a program passes section, tag and data pointers in its caller text. Its own section range then has to be resolved and its values read back. The "get" command only reads dsIdentity, so values in any other section stay out of reach. I want the probe able to start with caller-owned tables and to read any section/tag pair, so that the caller-range lookup can be covered by tests.

Right now the probe takes "start CALLER|-" and passes either the literal argument or nullptr to OsServicesStart. "get TAG" reads a value of section dsIdentity through g_poscfg. A caller that registers its own tables does so through pointers embedded in the caller text: cfgsectionptr, cfgtagptr and cfgdataptr. A pointer only makes sense inside the process that owns it, so a test cannot type those addresses on the command line. The probe has to own the tables itself and build the text at run time.

So I define static OsCfgName arrays in the probe. Sections are "dsIdentity" 1001 and "MySection" 1002. Tags are "MyTag" 1001 and "Other" 1002. Each array ends in a {nullptr, 1000} sentinel. The data array holds (sections + 1) × (tags + 1) slots, which is 3 × 3 here. A small helper formats the three addresses with %p into the caller text. The new "starttables" command passes that text to OsServicesStart. I reuse the name dsIdentity on purpose. A test can then see how a caller section that shares a name with a built-in one is resolved, and it can also use a section name that exists only for the caller. I also add "getin SECTION TAG". It parses both arguments with strtoul base 0, so a test can write them in decimal or hex. It prints "section/tag=value" and reports "(no configuration)" when g_poscfg is null. The usage comment at the top of the file needs the two new commands.

On the harness side, the helper that runs the probe should accept a different probe path, so a test can run a copy of the probe binary. It is probably good to cover the case where the tables live at other addresses or in another executable. Tests should pin down several things. Values from the XML under MySection/MyTag appear through getin 1002 1001. Built-in sections still answer through getin. get keeps working after starttables. An unknown pair prints whatever Get returns for a miss, which still needs a look.